Movies that use ActionScript's Sound object or call stopAllSounds get no sound behaviour from scripts. Constructing a Sound does nothing useful, onSoundComplete never fires, and the StopSounds action is ignored. Scripted sound should work like Flash: scripts can start, stop and adjust sounds, and stopAllSounds silences everything.

Today the ScriptHost installs only the MovieClip and TextField classes. The interpreter treats action 0x09 (StopSounds) as a no-op, and the avm1 Host has no hook for it. I am adding a default-empty virtual StopAllSounds to Host so that stageless hosts stay silent with no extra work. The interpreter calls it for 0x09, and ScriptHost overrides it to forward to its SoundPlayer. The player sets that pointer on ScriptHost, and it may be null, so the override checks for null before calling StopAll.

The Sound class itself lives in its own file. The host constructor calls InstallSoundClass next to the other class installers. There is one catch: a playing voice has to keep its Sound object alive even after no script holds a reference, or onSoundComplete could be dispatched to an object the collector has already freed. So MarkRoots first calls MarkSoundRoots. Tests should check stopAllSounds and the Sound methods run through a script, and that master volume clamps at extremes.